The calibration maintenance tools are missing three operations: purge the calibration memory, store the table to the unit, and recalibrate the TCXO against a known 1000 MHz signal. For the TCXO, the user should see the measured offset and choose whether to keep it. If they keep it, it should be saved for that serial without rewriting the device memory. If they decline, the previous factory value should come back after the preset.

Today the calibration file keeps the byte offsets of every calibration field, such as kTcxoOffsetOffset and kLowBandFlatnessOffset, as private constants in an anonymous namespace. The new maintenance procedures need those offsets to patch the TCXO word in the table bytes, and tests need them to poke flatness bytes. I am moving the offsets into a cal_fields namespace in the header as inline constexpr values. The .cpp takes them with a using-directive, so the existing lookups keep their names unchanged. The alternative is a second set of duplicated literals, and those could drift away from the table layout.

CalTable can already write the cache file through WriteCacheFile(path), and Store writes both device memory and cache. The TCXO case wants only the cache file, so the device memory keeps its old table. I am adding SaveCacheFile(deviceSerial), which resolves CacheFilePath(serial) and delegates to WriteCacheFile. On failure the caller reports LastCacheError. The closing preset reloads from the cache file, so a declined or failed save naturally restores the old word. Tests should check three things. First, a saved value reads back after the preset and a declined one returns the factory word. Second, an out-of-range measurement is refused with the table untouched. Third, store and purge affect the unit memory while the cache file survives.